A settings file is taken on trust before it is checked. The whole file is read into memory however large it is, a folder passed as the path gets only a vague "cannot be read", and the JSON reader's work grows faster than the text when arrays or objects nest deeply or one object holds a great many keys. A hostile or broken file can therefore hang or exhaust the tool. Such files should be refused quickly, in time that grows only with the text, and each refusal should say plainly what is wrong and where.

Today read_settings_file opens an ifstream, copies the entire rdbuf into an ostringstream and passes the result to parse_settings. That has no upper bound: something like /dev/zero would be read until memory runs out. parse_settings then hands the text straight to the JSON reader with the DuplicateKeyWatch. Deep nesting or very many members in one container make that reader's work grow faster than the text. The real settings are small: eight drives with a few dozen settings, about four levels deep. So a 1 MiB size cap, 8 levels of nesting and 4096 entries per container are far beyond any genuine file.

I could enforce depth inside the reader's callback. But the cost arises in the reader itself, so I would rather put a single linear pass in front of it. That pass tracks whether it is inside a string, including backslash escapes, so brackets inside keys or values do not count. It keeps one member counter per open container and counts commas. It also refuses NUL bytes, which have no place in a settings file. The line and column are computed only when something is refused, so the normal path stays one pass. Unbalanced closers and trailing text are left for the reader to report as syntax errors.

For reading, I size a buffer to the limit plus one byte, read into it and use gcount. Getting that one extra byte proves the file is too large without reading all of it. I check for a folder first with an error_code overload so that case gets its own message. The header comments need to state these limits. The tests should pin the exact messages and positions, the shallow in-string brackets, the trailing-text syntax error, an oversized file and a folder.